The schedule print dialog fills its printer list with its own copy of the code used by the general printer choice dialog, and the two copies have drifted apart. When the current printer's position is out of range, the schedule dialog keeps that invalid position as the default instead of falling back to the first printer. Both dialogs should list printers, pick the default and handle "no printers" the same way.

In SchedulePrintForm::Form_Activate I clear PrinterCombo and fill it from installedPrinters(). I take session().defaultPrinterIndex straight from currentPrinterIndex() and select it. PrinterSelectForm does the same, but it only keeps that index when it is at least 0 and below the number of printers, and otherwise falls back to 0. So the schedule dialog can store and select an index that matches no printer. The empty-list branch is the same in both: the default becomes 0, the OK button is greyed and "No printers found" is shown.

Patching the missing bounds check into the schedule form would leave two copies to drift again. Instead I move the code into a static helper on PrinterSelectForm that takes the combo and the print button and returns whether any printers were listed. Both forms call it. The schedule form still returns early on false, so the Preferences query is skipped as before. It now needs PrinterSelectForm's header. A test should pin down three things in the schedule dialog: an out-of-range current index falls back to 0, a valid index is kept, and an empty printer list disables OK, shows the message and stops before reading Preferences.